Several of our benchmark tools each carry their own private copy of the same CPU-time helper, and two of them also carry an identical median helper. The copies have already drifted apart in small ways, such as how the timespec is initialised. We want one shared definition that every bench uses, so that timing stays consistent across tools and a fix lands in one place.

In the NL-means bench, cpuMs() reads CLOCK_PROCESS_CPUTIME_ID into an uninitialised timespec and converts it to milliseconds. median() sorts a copy of the vector and averages the two middle values when the count is even. The edit pass bench has the same pair. The domain-transform and HDR-tone benches have only cpuMs(), with a value-initialised timespec, and take their median by sorting pairs. I am moving both helpers into a shared header, BenchTiming.h, as benchCpuMs() and benchMedian(). The prefix keeps them from clashing with any local median or cpuMs a bench still defines. Each file then includes the header and calls the new names in its timing loops.

Putting the helpers in the header, rather than a new library target, means the build only needs the include path. They must be inline so several translation units can include them. The shared version should value-initialise the timespec, like the better of the copies. Behaviour must not change. A median test should pin down the odd count, the even count (mean of the two middle values), and that the caller's vector is left unsorted. The header also needs a look for whether the benches' own includes still cover algorithm, vector and time.h once the local copies are gone. An empty vector is still undefined, as it is today; every caller pushes at least one run, but that probably depends on runs being at least 1.